The splash window's pixmap member and its public accessor still carry the generic designer-style names `image1_` and `Image1()`. These say nothing about what they hold. Give them descriptive names so the splash code reads clearly, with no change in behaviour.

TForm7 builds its splash pixmap in the constructor from Artwork::Splash, using the product title and the client size, and keeps it in `image1_`. paintEvent draws that pixmap across rect(), and the header exposes it through `Image1()`. The code works. The problem is only the names: "image1" reads like an auto-numbered placeholder and tells a reader nothing. I am renaming the member to `picture_` and the accessor to `Picture()`. I am leaving the class name TForm7 alone, so the change stays a narrow, mechanical rename rather than a wider reshuffle of the form's identity.

Since the accessor is public, any caller of `Image1()` elsewhere has to move to `Picture()` in the same change, or the build breaks. I still need to search the project for such callers. The object name and window title strings stay "Form7". Drawing stays the same, so no new test is needed beyond the build succeeding. Any existing check on the splash pixmap only needs to call the new accessor.